The day-totals report (totals of the PDV) can only run from inside its window. Its printing code reads the date fields, check boxes, seller, user and payment-form list straight from the widgets, and it moves the window's progress bars itself. Because of this, the report cannot be produced, reused or tested without building the whole form. I want the report generation split from the window, so that it runs from a plain description of the chosen filters. The printed output, the progress display and Esc interruption must behave exactly as they do today.

Today TFPDVToDia both shows the filters and prints the report. PExecutaRelatorio calls the form's own PImprimeTotais. That method, along with the ECF, devolution and liquidation sections in the sibling source files, reads the widgets directly: DataIni->text(), FiltraDtFatur->isChecked(), CkVendasECF, Usuario, MostraVendedor->currentText(), rdPDVExcluidos->Valor(), and ImpCreditos checked or hidden. The same code drives ProgressPDV, LblPDVS and QCoreApplication::processEvents. The helpers it needs also live on the form: Inicio/Fim, FiltroData, PFiltroVendedorUsuario, FTotalProntaEntrega, FPedidosExcluidos, FInterrompe, PLinhaAusente and FUltimoGenPdv. Nothing can print without a live window, and that is the real obstacle.

I plan to move all report methods to a separate report class. It is built from the connection, a value snapshot of the filters, and a small progress interface. The form keeps only what belongs to the screen. It builds the snapshot in a Filter method and supplies an adapter that maps the progress calls onto its widgets. One alternative is to hand the report a pointer to the form, but that keeps the coupling and blocks testing. Another is to pass each widget value as a separate argument, but the sections need too many values for that to stay readable. A snapshot struct is simple to fill in a test. It also makes the values fixed for the whole run, whereas the old code re-read the text fields at every call.

The check-box table that already drives the ini keys can carry a second member pointer into the filter struct, so one loop copies the flags. ImpCreditos is the exception. Its meaning is "checked or hidden", so its table entry gets no filter field and Creditos is computed on its own. The payment-form codes (the first two characters of each checked item) are collected only when Liquidados is checked, because they only limit the liquidation sections. ListaExcluidos becomes a boolean taken from the radio group's value compared against the "S" constant.

Interruption cannot be part of the snapshot. Esc lowers m_execucao while the report runs, so the adapter's Interrompido must read m_execucao <= 0 live, matching the old FInterrompe test. The "relatório interrompido" text and the page-ending logic probably move into the report class alongside it. The adapter chooses ProgressPDV/LblPDVS or ProgressLiq/LblLiquid per bar and sets the label only when the caption is non-empty, so callers that keep the existing label are not overwritten. The wait cursor goes behind an Ocupado call, so the report never touches QApplication directly.

More has to change. There is a new header declaring the report, filter and progress types, and the form header drops the moved methods. The three section sources switch to the report class, replace widget reads with the snapshot fields, and drop their widget includes. The build file needs the new header. The adapter reads private widgets and m_execucao, so the form probably needs to declare it a friend. FImportaPedidoECF is still called from the report, so where it now lives needs a look. The date range for FPedidoAnterior and FPedidoSeguinte should also come from the snapshot, so both ends agree.

A test should build a filter and a fake progress object, then check the results through the report class. Title2 should carry the DataIni and DataFim strings verbatim. TiposPedido should return 56 only when VendasECF is set. FiltroLiquidacao should add the trimmed user parameter when a user is given. The interruption message should be printed once the fake reports an interrupt. On the form side, Creditos should be true when ImpCreditos is hidden, and FormasLiquidacao should stay empty when Liquidados is unchecked.